Access rules are scattered: every route file picks its own gate when it registers a handler, and there are only two levels, logged in and admin. That is how the enterprise settings ended up writable by any logged-in user. I want each route's access class defined in one reviewable place. I want an operator level between read-only viewers and admins. A route that nobody classified should be admin-only and reported, not quietly opened up. Separately, every state-changing request needs to land in an audit trail recording who made it, from where, and with what result, including failed logins and logouts.

Right now each call to `get`, `post`, `put` or `del` carries a `Gate` argument, and `route` closes over it. `run` then does all the checks inline. It refuses cross-site requests with 403. For `Gate::login` without a user, it answers a JSON 401 with `login_required` on `/api/` paths and redirects to `/login` everywhere else. For `Gate::admin`, it answers 401 when there is no user and 403 "Admin access required" when the role isn't `"admin"`. After that it calls the handler, turns `HttpError` into an error response, and writes the session cookie on every exit path. Nothing records what was changed or by whom.

The root cause is that the access decision belongs to whoever writes the route. Reviewing the permission model means reading every registration file, and getting it wrong costs nothing visible. The enterprise config POST sitting behind `Gate::login` shows exactly that. So I'm taking the gate out of the registration signature. `route` will instead ask a classifier, installed beforehand, for the class of each method and pattern, so the whole table lives in one place. If the classifier has no answer, the route gets `Gate::admin` and an error is logged, which fails closed instead of open. I also keep a list of method, pattern, gate and whether the route was listed, which probably helps later to report unclassified routes. The classifier is consulted at registration time, so it has to be installed before any route is added. The application setup probably needs checking for that ordering.

Role checks move behind `role_passes(role, gate)` so the enum can grow a `view` and an operator level without spreading more string comparisons around. I'm pulling the gating and the handler call out into `gate_and_handle`. The early returns are then one-liners, and `run` keeps a single place that writes the cookie before rethrowing or finishing. That way auditing can happen afterwards, once the response status is final. An admin route with no user still gets a plain JSON 401. Any other non-`none` gate without a user gets the `/api/`-dependent 401-or-redirect. A logged-in user whose role falls short gets 403, with "Admin access required" or "Operator access required" depending on the gate.

Auditing should not flood the log with reads. So it skips every GET except `/logout` and records account, role, client IP, method, path, status and a free-form note. Failed logins have no session user, so the login handler has to name the attempted account and say whether it was a failure or a lockout. Logout clears the session before the audit runs, so that handler has to capture the name first. A GET `/logout` with no session leaves the account empty, and that record is dropped. If the audit writer throws, I log the error and keep going, because an unwritable audit file should not turn a completed change into a failed response.

Everything else follows from the signature change. Every registration site drops its gate argument. The login routes set the audit account and note. The enterprise config POST computes which masked members changed and adds the API key by name when a new one arrives, since the mask hides it from the comparison. The test fixture installs its own class table. `Request` needs setters and getters for the audit account and note.

Tests should pin down several things. A route missing from the table is admin-only. An anonymous `/api/` request to a view route gets 401 with `login_required`, while a page route redirects. A user whose role doesn't pass gets the right 403 message. A POST produces one audit record with the final status and the account. Plain GETs produce none, a logout with a session produces one, and a throwing audit sink leaves the response intact.